The app can't show the song library in a window of its own, and it has no saved-setlists manager dialog. Asking for the library again should bring the existing window to the front, not open a second one. Closing it must not tear the window down inside its own callback. The manager has to be a modal dialog that cleans up after itself. Duplicating a saved setlist also needs its own file chooser, so it doesn't cut off an open setlist or media chooser.

Right now the window manager knows about the song library only through a `songLibraryLoaded` flag. The `songLibraryWindow` slot is declared but never filled. The chooser dispatch in `launchFileChooser` is a plain two-way choice: anything that isn't `setlist` goes into `mediaChooser`. If I add a duplicate-setlist chooser without changing that, launching it would replace any open media chooser.

For the library window I'll have the owner supply a factory, `makeSongLibraryWindow`, and keep the `unique_ptr`. Opening builds the window only when the slot is empty and a factory exists, then shows it and brings it to front. If nothing could be built, it returns quietly. Closing is posted through `MessageManager::callAsync` with a weak reference, because the close button runs inside the window's own callback. That is the same pattern `closeSettingsWindowLater` already uses.

The saved-setlists manager is a self-deleting modal `DialogWindow`. Owning it in a `unique_ptr` would mean a double delete, so I'll track it with a `SafePointer`. The destructor still has to delete it if it is alive, since its content refers to owners that go away with the root.

For the chooser, I'll add a third enum value and a `duplicateChooser` slot, and make the dispatch an explicit three-way choice. The removed flag's callers probably need a look.

Tests should check that:
- opening the library twice leaves one window, and it is raised;
- a posted close leaves `getSongLibraryWindow` null once the message loop runs;
- a duplicate chooser leaves the media chooser alive;
- the manager pointer reads null after the dialog deletes itself.